A script can import another script by a name such as "../elsewhere/evil", or by a name that passes a symbolic link in the game folder, and the file it reaches outside the folder is loaded and run. Script names come from game scripts, so they should only ever name files inside the media folder, as the sound and image names already are meant to. An import that climbs out or passes a link should be refused with the same "not a name inside the media folder" wording, print an error, and run nothing. Plain names and subfolders must keep working.

Today `MoxLua::RunScript`, when it loads from disk, joins the scenes' media path with the name and ".lua" and hands the result to `LoadScriptFile`. Nothing looks at the name itself. A ".." component walks out of the folder, and a link inside the folder is simply followed. Since `Mox:ImportScript` passes whatever string a script gives, any script can run any .lua file it can name.

The shared helper `IsNameInsideFolder` already rejects empty names, embedded NULs and ".." components. It says nothing about links, though. So I want `IsMediaName`, which first applies that check and then walks the name one component at a time under the folder with `lstat`. It refuses as soon as it meets a link, and stops checking once a component does not exist, because the open will fail anyway. The folder itself is left alone, since the host chooses it and it may be a link. I check the name with ".lua" appended, so a link named "linked.lua" is caught at its last component. I keep the error on the existing path: write "cannot open <path>: " plus `kNotAMediaName` into `fileError` and set `LUA_ERRFILE`. The refusal is then reported exactly like a missing file. Sound, image and vehicle settings names should get the same helper and wording so every name from a script is refused in the same words.

There are edge cases. "sub/../inside" is refused even though it would land inside, because any ".." is rejected outright, which keeps the rule simple. A leading "/" does not make the name absolute: "/sub/deeper" just appends to the folder path and should still load. A link to a folder ("away/evil") is refused at the "away" component.

The test builds a temp folder outside the game folder holding evil.lua, which appends to a global `ran`. It adds a file link and a folder link into it, plus a real subfolder script. For each case it captures stdout and checks that `Mox:ImportScript` itself does not raise a Lua error. Refused names must print exactly "MoxLua-ERROR:" and the cannot-open line, and allowed names must print nothing. At the end, `ran` must still be nil, and `inside` and `deeper` must be true.